Screen recordings are written to WebM and GIF through an animation writer. Today a frame can only be handed over together with the time it stays on screen. A recorder usually learns that time only when the next frame comes or when recording stops, so it has to keep the frame back until then. The writers should let the caller extend how long the most recently given frame is shown. The file's total duration has to stay the sum of all delays. Bad values and calls made before any frame should be refused in the same way as other misuse.

Right now `WebmWriter::addFrame` and `GifAnimationWriter::addFrame` take a frame and its delay together. Both writers already hold the last frame back: `hasPending` and `pendingMs` keep it open so that identical following frames can be merged into it. Nothing lets a caller add time to that pending frame later. So a recorder that only finds out later how long a frame was visible cannot use this pending state. The fix is a small `lengthenLast(int ms)` on both writers that adds to `pendingMs`. The recorder-side wrapper that forwards `addFrame` and `finish` also needs to forward the new call, since it overrides a common interface. That interface will need the new virtual too.

The checks should follow `addFrame`. `checkUsable()` goes first, so the call fails after `finish()` or a failure. A negative `ms` throws `EInvalidGraphic`, and the writer stays usable. Without a pending frame it throws `EInvalidGraphicOperation`, because there is nothing to lengthen. Taking the time through `addFrame` with a repeat of the same frame would work as a side effect of merging. But it makes the caller keep a pixel copy, and on WebM it costs a colour conversion and a compare for every call.

The tests should pin down that the time really goes into the last frame. In the WebM case, 25 ms more turns the last frame's 100 ms into 125 ms and the total from 280 into 305, while the frame starts stay the same. In the GIF case, splitting a delay of 700'000 into 300'000 plus 400'000 should give the same frames as before, including the extra frame that carries the rest. The tests should also cover both refusals before the first frame, and show that the writer still works afterwards.